The link layer is tangled into the GUI. The session, the device factory and the ECU model tables live under gui/, ecu/ and link/, so the application header depends on GUI-owned session types. The wish is to have the link session, device opening and protocol models usable without the Qt layer, with the GUI only driving them.

Today the application header pulls its session setup type from gui/link_session.h and ecu::Modeles from ecu/models.h. It keeps a DeviceFactory value in AppConfig, defaulting to realDevices. The link thread's context is a GUI-side LinkContext that hands a cable to the link. Meanwhile the session logic, the interface constants and the model list are moving into separate session/ and proto/ areas. There a LinkHost owns the link, trace, devices and a heap-allocated DeviceFactory. So this header has to follow: include session/session.h and proto/models.h, and qualify sessionSetup() as returning session::SessionSetup. The member becomes proto::Modeles, and the config field becomes a DeviceFactoryMaker, since the host now takes ownership of a factory instead of copying a function.

What else changes: the application source posts lambdas taking LinkHost&. It uses proto and session constants and passes a proto model to TypeECU. It also takes devices from the interface selection instead of setting a cable. SessionController and OptionsModel pick up the same namespaces. Tests should check that realDevices still converts into the new field type. They should also check that a fake factory maker can be injected into AppConfig for the link thread.